Several source files, including the card tests, the card export code and the wordbook form, have drifted from the project's formatting style. Includes are out of order and some lines run over the column limit. Bring them back in line so that reformatting produces no noise in later changes and reviews stay focused on real edits.

This is a formatting pass only, with no change in behaviour. In the card test, the "entry/Card.h" include sits first, ahead of gtest and QStringList. The formatter's include ordering puts it in its own group after the system and Qt headers, so I move it there. One EXPECT_TRUE on the Anki note's back field runs past the column limit, so it is wrapped with the argument on its own line. The string literal and the assertion stay exactly as they are.

The same pass touches the card code and the wordbook form: rewrapped regex constructors, a split `if` in AnkiText, one CSV field per line, QAbstractTableModel moved into alphabetical order among the includes, and rewrapped dialog and throw calls. None of this changes behaviour, so no new test is needed. The existing card tests, especially AnkiTextHasHeadersAndOneNoteALine, should still pass unchanged and confirm nothing moved semantically.